The credits screen overwrites the wrong line when the credit list has been replaced after the default credits were built. Each time the screen runs, it writes the player's name into the slot where the "Player / Played by" record used to be. If other credits have since been loaded into the store, that slot now belongs to some other record, and its text gets replaced with the player's name. The name should still refresh, so a name entered after start-up shows. But it should only do so while the player's record is actually there, and it should leave other records' lines untouched.

At the moment `bb_uzar_DefaultCredits` records `gPlayerLine` as the store index of the name line, which is two past the start of the record it is about to add. It sets the index back to -1 only if the record did not fit. `bb_uzar_Credits` then trusts that index every time it runs. It checks nothing more than that the index is non-negative and below `bb_uzar_UZAR_Creds`, and then assigns `bb_uzar_MyName()` to that slot. Nothing ties the index to what the store holds now, so any later rebuild of the credit list leaves a stale index pointing into someone else's record.

I could try to reset `gPlayerLine` wherever the store is cleared or refilled. That means finding and touching every such path, probably including code outside this file, and it is easy to miss one. A simpler check stays local: before writing, confirm that the two lines just before the index still read the player heading and lead-in. If they do not, skip the write. To do this the index must be at least 2 so that `at - 2` is valid, and below `bb_uzar_UZAR_Creds`. I'll pull "Player" and "Played by" into shared constants so that the record being added and the check cannot drift apart. The refresh itself goes into a small helper called from `bb_uzar_Credits`.

One edge case remains. A foreign record that happens to carry the same heading and lead-in at the same position would still be refreshed, which seems acceptable. A test should fill the store with many records whose name-position line holds a known value, run the screen, and assert that every one of those lines is unchanged. The existing test that the player record follows the name should keep passing.